The `button` commands number positions by the mouse's internal key codes, not the way the buttons page numbers them. Today `button list` shows 1–5, 7 and 8, skips 6, and uses names like "forward button" and "wheel up". `button set` accepts only those codes, so `button set 6` is rejected. Users should be able to give the number they see on the buttons page. Positions should run 1 to 7 with the page's names (forward, backward, scroll up, scroll down), and errors should name that range.

Right now the list loop runs `key_code` from 1 to `kPositionCount`. It asks `PositionName` for each code, skips any code with no name, and prints the raw key code as the position number in both the JSON and text output. `button set` parses the word as a number, checks it with `PositionName`, and passes it straight through as the key code. Its error text says "(1-5, 7, 8)". So the hardware numbering leaks out, with a gap at 6, and the names differ from the page.

I want one table that holds, for each position, the number shown to the user, its name and the key code behind it. `ButtonPositions()` gives the ordered set for listing, and `FindButtonPosition(number)` gives the lookup for `set`. I could keep the key-code loop and add a number-to-code remap beside `PositionName`. That would split one mapping across two helpers, and they could drift apart. With one table, the list and set paths can't disagree. In the list, the displayed number and name come from the position. The stored assignment and the default function are still looked up by `position.key_code`, because storage stays keyed by hardware code. In `set`, the number is parsed, looked up, and turned into `key_code` before the profile and macro handling, which stays as it is.

The new range is 1 to 7, so 0 and 8 must be rejected, and 6 must now be accepted as the wheel's up step. Tests should check that `set 6 media 3` lands in the slot for that position, and that the listing reads "6 scroll up" and "7 scroll down". They should check the error text for 0 and 8, and that "1 left button" keeps its name. Any other code using `PositionName` or the old numbers probably needs a look.